The compressor tool opens an Orvo writing session and a status window, and it closes both by hand. If a later step leaves early, through an early return or an exception, the session or the window can be left open. The other command-line tools are moving to scoped ownership of their reader, track, descriptor and status resources. This tool should follow the same pattern so that its cleanup cannot be skipped. What it does when it runs must not change: it keeps the same discard rules, the same exit codes and the same status window behaviour for an owned window.

Today run_session gets a raw OrvoMakeSession* from OrvoMake, passes it to feed_frames, and calls OrvoMakeClose(session, discard ? 1 : 0) by hand. That is the only path where the session gets closed. In compress, StatusOpen and StatusClose(owner != 0 ? 1 : 0) sit on either side of the measure/run_session block. Neither close runs if anything between them throws. The other tools are already being moved onto shared wrappers from the common handles header: ReaderHandle, AudioTrackHandle, Descriptor and StatusWindow. I want this tool to use the same ones, and I will add a session wrapper alongside them if one does not exist yet.

The session case needs more than a plain destructor, because the close returns the written length and takes a discard flag. So the handle needs an explicit close(discard) that returns the uint64_t length and marks the handle as released. Its destructor should close whatever is still open. What it passes on that path still needs checking. Probably discard, since a session that was never closed properly should not leave a partial file behind. Callers keep the raw pointer through get(), so feed_frames stays as it is. The bare null test on session also has to keep working, which means the wrapper needs an explicit bool conversion.

For the status window I scope a StatusWindow around the measure/run_session block and pass the close flag owner != 0 ? 1 : 0 to its constructor. The window then still closes before the summary is printed, as it does now. The mixer builds its window without that argument, so the flag probably defaults to 0. Tests should check three things: a cancelled run with no frames started discards the output and returns kExitCancelled, a failed run still reports "Compression failed", and the length returned by close matches the written file size.